A mosaic project can have two assemblies: state mosaics (stitch, then correlate) and per-tile pairs (correlate, then stitch). While the project is open, switching between them keeps the other assembly's results aside. Saving and reopening the project loses those results, though. Only the assembly chosen at save time gets cache entries, so the other one's rigid shifts and ranges come back unknown. Both assemblies should survive a save and reopen.

Today collectMosaicResultEntries walks only `results`. In per-tile mode it numbers each entry by the tile's place in batchQueueNames(). Otherwise it uses deformedStates.stateOfResult(i). It pushes the entries straight into p.resultCache. The assembly that is not chosen is held in otherAssemblyResults, and the saver never reads it. Its cache entries are therefore never written, even when its displacement files exist on disk.

I want to pull the loop out into a helper, mosaicResultEntries(perTile, held). It takes the numbering mode and the vector explicitly and returns the entries. I then call it twice: once with the current mode and `results` into p.resultCache, and once with !perTileMode and otherAssemblyResults into p.otherAssemblyResultCache. That beats copying the loop, because the index mapping and the resultWorthAnEntry filter must stay identical for both. One edge case: with perTile false, batchQueueNames() is not called and an empty list stands in, as before. For tiles past batchNames.size(), the index is -1 and they are skipped.

The loader has to change with this. It must read the other cache back into the matching vector and swap which list feeds state results and which feeds tile results depending on perTileMode. restoreBatchResults also has to stop writing `results` directly. The header needs the new declarations. A test should save in one mode, switch, save, reopen, and check that the aside results keep their rigid shifts.